In editor mode, the window's events never reach the level editor. Clicks on its toolbar, dialog and tool buttons fall through and do nothing. Editing the size boxes and leaving them has no effect. Pressing over the view places nothing, and clicking the toolbar background is ignored. The editor needs these inputs delivered to it so that its controls and view can respond.

Right now menu_click handles a fixed set of menu controls and sends everything else to a default branch that just breaks. So any editor control id is silently dropped. on_surface_click only knows about the loading and close surfaces. on_mouse_down only handles the close button's pressed state. on_lost_focus is an empty function. The editor module exposes editor_frame and load_editor_tiles, but nothing passes input on to it.

I'd rather not grow this dispatch file with editor-specific switch cases. The cleaner routing is to send the default case of menu_click to one editor_click, send the S_EDIT_TOOL surface click to edit_tool_click, and send lost focus on to editor_lost_focus inside the same guarded wrapper the other handlers use. Mouse-down on S_BACK should go to the editor only when game_mode is MODE_EDITOR. Otherwise, presses on the background during normal play would reach the editor.

For now the editor functions can be empty stubs, declared in its header. A test should check that an unhandled control id reaches editor_click. It should also check that an S_BACK press outside editor mode does not call editor_mouse_down.